Several places each do their own "is this path a regular file?" check. Some build `fs::path` directly from a `std::string`, some use per-file helpers with different names. Existence checks should behave the same everywhere, including for non-ASCII paths. That way probing media, exporting, decoding and previews all agree on whether a source file exists.

In `probe_media_file`, the existence check builds `fs::path(path)` straight from the string and calls `fs::is_regular_file` with a throwaway `std::error_code`. The same pattern is copied across the codebase. One place uses `is_regular_file_at`, another `regular_file_at`, another `names_regular_file`. Converting a UTF-8 `std::string` to `fs::path` that way probably misreads non-ASCII names on some platforms, so a real file could come back as not found. The duplicated helpers can also drift apart.

Rather than fix each copy, I route the check through one shared `regular_file` in `core/fs.hpp`. It accepts the string path, and I also include `core/utf8.hpp`. Behaviour otherwise stays the same: a missing file or a directory still yields `AppError::not_found(path)`, and the ffprobe lookup is untouched. The other callers switch to the same helper, and their local copies go away. A test should probe a file whose name has non-ASCII characters and expect success, and probe a directory and expect not_found.